The error boxes go through separate paths. One is a raw MessageBoxA in setup init, set up through a hook. The other is a platform call that returns an answer nobody reads. Neither lets tests check a box's flags or owner. Please give every error box one platform path whose style and owner tests can verify.

Today the platform header has two calls. PlatMessageBoxTopmost always owns its box by the topmost window and returns an int. Its fake returns IDOK and ignores the flags. There is also PlatDispatchOneMessage, which the fake implements as a no-op, and it probably has no callers left. Setup errors do not use the platform layer at all. InitSetup installs a SetupErrorHook that calls MessageBoxA with a null owner. So the "Setup Error" box cannot be observed on the fake. The INI write error passes a magic 0x11 inline.

I plan one PlatMessageBox that takes the flags and a bool choosing between no owner and the topmost window. It returns void, since no caller uses the answer. Both callers then go through a shared ShowErrorBox with named box kinds, and the hook goes away. I prefer this to adding a second ownerless function. The fake records the flags and the owner flag, and clearing resets them. A test should pin that the INI error is still shown once with the same caption and text. It should also check flags 0x11 and ownership by the topmost window. I still need to check the remaining callers of the removed dispatch call.